The image loader's boundaries are not pinned down. An image exactly as long as its 24-byte header should load as a usable image with no sections, and one byte less should be refused. Today only much shorter input is checked, so an off-by-one at this limit could go unnoticed. Likewise, reading a counted table should stop at its count even when more plausible-looking bytes follow. Reading past it would turn stray data into table entries. Both limits need tests so they stay fixed.

The SimImage tests already check that Adopt refuses a 7-byte buffer that starts with the tag. They also check that a disabled image reads as empty. Nothing tests the exact limit, though. I want to take the first 24 bytes of a built image and check three things: Adopt accepts them, Size() reports 24, and after popping one byte Adopt refuses. That fixes the comparison in one place, whether the code uses "less than" or "less than or equal". On the simulator side, the panel tests should show the other half of this. For sizes 23, 24 and 25, CurrentFrame() stays 0, and only the 23-byte image blinks the "no user data" status box. Moving the blink check into a helper lets both panel tests share it.

For tables, EntriesInside already has a test showing that counted lists ignore surplus entries. TableEntry has no matching check. I can build a TestImage and append a table at the end. Its count byte is 2, followed by four little-endian 32-bit values, 0x100 to 0x400. Then entries 0 and 1 should read back as 0x100 and 0x200, and entries 2 and 3 should read as 0, even though their bytes sit inside the buffer. A bounds check against the image size alone would pass the existing tests but fail this one, so the count is what has to limit the read.

I put the table at bytes.size() so it lands after everything Build writes and cannot overlap the frame data. The header test reuses the bytes that are already built, so the tag is real and only the length changes.